A TLS client can end its session with close_notify and still leave its TCP connection open. The bridge should treat that as the client leaving, just as it does when the socket closes. It should pass on everything the client sent before the close_notify, report the client as disconnected, close its own side, and free the single client place for the next one. A client that says goodbye at the TLS level but never closes its socket must not be able to hold the place indefinitely. A test should show this.

The existing TLS tests reach the bridge with openssl's s_client and check that bytes reach the test pty. s_client closes its TCP socket along with the session, so the bridge always sees a plain end of stream, and those tests never separate a TLS-level ending from a TCP-level one. To check that close_notify alone ends the client, the test needs a client whose socket stays open after the TLS close.

I can't make s_client keep its socket open. Writing an in-process TLS client would mean more setup and handshake code in the test. A small TCP relay between s_client and the bridge is simpler. It accepts one connection, connects on to the bridge's port, and copies bytes both ways. It never passes on the client's end of stream, so the bridge sees close_notify on a socket that stays open. The relay also records when the bridge's side disconnects, which shows the bridge closed its end by itself. The accepted socket belongs to the server and can go away, so I hold it in a QPointer and write the bridge's answers to it only while it is still connected. Run without -quiet, s_client sends close_notify when its input ends. Writing a line and then closing its write channel therefore sets up the situation.

The test has to pin down four things. The bridge logs "Client connected :" and then its disconnect line, which it prints as "Client disonnected :", so the test waits for that exact text. The relay sees the bridge's connection end. The pty receives exactly "last words\n", so the data before close_notify is not lost. A fresh client made with Socat on the same port then gets in: the count of "Client connected :" lines reaches 2, and "next" arrives at the pty. That last step is the point of the change, because it shows the place is really free and not just logged as free.

One edge case matters. Data and close_notify may arrive in the same read, so the bridge must deliver the payload before it ends the client. The pty check covers that. Timeouts follow the other tests, with 10000 ms waits.

On the bridge side, the TLS read path needs a look. It should probably recognise the peer's close_notify and run the same ending as a socket disconnect: log, close, release the place. I will also check that nothing stays waiting on a TCP end that never comes.